The grouped-view text export and the library export can only filter under the global settings record and the window's expanded pair. That forces callers, such as the fuzzer and tests, to overwrite global state and restore it. They should be able to apply any set of display conditions without touching that state.

Today matchesDisplayConditions reads settings() and process::expandedHead directly. columnText likewise decides grouped versus expanded by process::expandedHead. So groupedViewText has to save expandedHead, null it, filter and format, then put it back. It also filters only by whatever the global settings hold. That is fragile: an early return or exception would leave the window's state changed. Callers outside the window, like the library writer or tests, must mutate global settings just to pick conditions. The fuzzer likewise resets settings() to parse arguments.

I'll make the conditions and the expanded head explicit parameters. I'll keep a thin overload with the old signature that forwards settings() and process::expandedHead, so the window code stays as it is. With a null head the function takes the grouped branch. With a non-null head it matches keyId and rubyId, still honouring hideRevConv. columnText gets the same treatment, because the number column compares the item's address against the head. groupedViewText then takes the Settings and passes nullptr to both, and the save/restore goes away. writeGrouped and its helpers, which probably sit on the settings record today, need the conditions threaded through as well.

Tests should pin down that an expanded pair is left as it was after export, and that the conditions passed in, not the settings record, decide which rows appear.